In `Run::rebuildLostPairs`, the loop over lost pairs is hard to read. Each element is a `LostPair` that wraps an `UnsettledPair` in a member called `pair`, and the loop variable is also called `pair`. So the code is full of `pair.pair.confirmed`, `pair.pair.dialogRow` and `pair.pair.label()`, next to `pair.message`. A reader has to stop each time to work out which "pair" is meant. The names should make it obvious what is the lost entry and what is the underlying unsettled pair. How the function behaves must not change at all.

The function takes the lost entries from `m_unsettled.takeLost()` into a vector named `lost`. If a batch is active, it stops batching and appends whatever else was lost. It then walks the vector with a loop variable named `pair`. Each element carries an `UnsettledPair` in its `pair` member and a `message` it was lost with. That naming produces chains like `pair.pair.dialogRow`, `pair.pair.invCode` and `UnsettledPair rebuilt = pair.pair`, right beside `pair.message`. The doubled word hides the distinction that matters: whether the code is touching the lost record itself (its message, or handing it whole to `failLost`) or the unsettled pair inside it (its code, label, dialog row, or passing it to `failRebuilt`).

Renaming the `LostPair` type, or its `pair` member, is not a local change, because other code surely uses both. I keep this to the one function. The loop variable becomes `lost`, which matches what each element is, so accesses read as `lost.pair.code` and `lost.message`. That frees the old container name, so the vector becomes `lostPairs`. The early return on an empty vector and the appending loop over `more` then refer to `lostPairs`. Naming the vector `lostPairs` also avoids having it and the loop variable share one name.

Nothing else moves. The give-up condition stays the same, as do the confirmed-dialog path through `initialise` and `showDialog`, the comparison of the last failure's message with the lost message, the `Regenerate` call arguments, and the `settleRebuilt`/`failRebuilt` bookkeeping. Only identifiers change. The rest of the function after the loop, the part that runs when `batched` is true, needs a look for any remaining use of the old vector name. Outside the loop `lost` is no longer declared, so a missed reference would fail to compile rather than silently bind to the wrong thing. Inside the loop, every former `pair.` has to become `lost.`, including the two message comparisons that decide `giveUp`.

Since this is a pure rename, no new test is needed. The existing tests around rebuilding lost pairs should pass unchanged. They matter most for the confirmed-dialog branch, the regenerate-failure path that sets `giveUp` and `m_blocked`, and the stop-request path that fails the remaining pairs. A clean build plus those tests confirms that nothing beyond names moved.